When another process keeps the hidden temporary file for a target locked and never releases it, replacing that target can wait on it with no limit, and the caller cannot tell why the replacement failed. A replacement should wait only a bounded, adjustable time. After that it should fail, leave the old file untouched, and report which temporary file was held so the user can be told.

Today the replacing file uses one fixed hidden name per target, and that file sits under an exclusive flock. RemoveLeftover removes a leftover unless a running process holds it. With wait set, it waits for that process to let go, and nothing puts a limit on that wait. It returns void, so Open or Commit cannot learn that the name is still taken. A writer that never unlocks therefore probably stalls the save or makes it fail with no explanation. My plan has three parts. RemoveLeftover returns bool, false when the name stays taken. The wait is capped by a static HeldWait, 10000 ms by default, which tests can shorten. After a failed Open or Commit, HeldBy reports the temp path that was held, and it is empty otherwise. A static inline setting is simpler than passing a timeout through every constructor. It also lets the song-list save path report "Another process holds <temp>" without new plumbing.

The test should hold the temp name under flock from a separate descriptor and set HeldWait to 100ms. Open and Write should still succeed, Commit should fail, and HeldBy should equal the temp path. The target must still read "old". After the holder closes, a fresh replacement must commit "mine" with an empty HeldBy. HeldWait should be restored after the assertions on Open, Write and Commit.